Score service replies are parsed with no limit on how long the kept texts are. A reply can therefore hand the panels an arbitrarily long name, tag, date or number to draw and keep. Replies that declare a document type should also be rejected, since the service never sends one. Kept texts should be cut to fixed lengths that match what the panels can show.

Today the header promises only that the parser never touches the network, never loads or expands external entities, and that a reply which is not a document reads as nothing. Nothing bounds the text that comes out. A player name, tag, date or numeric string goes to the panels at whatever length the reply carries. I want the limits to sit next to the parsing interface as named constants: 20 characters for a name, matching the profile panels, 18 for a tag, matching the tag boxes, and 32 each for a date and the text of a number. That way callers and the implementation share one source. I also want to tighten the entity rule so that no entity is expanded at all. A reply with a document type declaration should then read as nothing, because the service never sends one.

The parser implementation still has to apply the cuts wherever it copies text into a record or a returned string. It also has to detect a DOCTYPE and treat it as an empty result. I should check whether the cut counts bytes or characters for UTF-8 names, so a multibyte sequence is not split. Tests should cover a name at exactly 20 characters and one over it, an overlong tag, date and number, and a reply carrying a DOCTYPE that yields no rows.